The kept-frame test helpers only cover screens drawn from a counter. Screens that advance by themselves, such as the intro lesson's loading and teacher frames, cannot be checked. Tests need a way to show and draw such a frame, and to confirm that its layered drawing matches the single-order drawing.

Today the header declares showFrame and drawnFrame, and both take a frame counter and a counter value. That fits screens whose picture depends only on the counter. The intro lesson's frames do not work that way. Each frame leaves the state the next one starts from: the loading bar grows, the step advances and the teacher talks. A counter cannot say which frame to draw. So I'll add variants that take a callable instead. The callable sets the starting state, then draws. The "show" variant reads back the window pixels and counts the copies made.

The "drawn" variant draws the frame twice, once in the single order and once in layers with nothing kept, and compares the two. An exact match is too strict here. Where llvmpipe takes its faster path for a tile holding only rectangles, a rectangle's colour can round one step differently. So the comparison allows a difference of one per channel and no more. If a pixel differs by more, it reports that pixel and clears the pixels, so sameFrame fails afterwards. The layered drawing is kept, so the next frame shown can copy it. Tests should check that a self-advancing screen's layered frame matches its single-order frame within that step.